Which kinds of news may interrupt the user is fixed in one central list, and the Notifications settings pane repeats that list with hand-written labels. Modules cannot declare their own kinds of news, so a new module's news either always interrupts or needs edits in several places. The modules should declare their kinds and labels. The gate and the "Melden bei" switches should then follow what the modules declare.

Today NewsGate::announces asks the static interruptKey(kind), which returns a preference key only when the kind is in NewsKind::switchable. An empty key means the news always may interrupt. The settings pane builds its toggles from a separate fixed table of NewsKind constants and translated titles. So the set of switchable kinds lives outside the modules and is kept twice. The module registry is the one place that knows which modules exist, so I have both the gate and the pane take a const ModuleRegistry& and read its newsKinds() list. Each entry carries an id and a label. I drop the static interruptKey rather than keeping it as a wrapper, because without the registry it cannot tell which kinds are switchable. Callers of NewsGate::interruptKey and everything that constructs NewsGate or NotificationsSettingsPane need a look.

In announces I check the pause first. News is switchable only if its kind is non-empty and matches a declared id. Switchable news needs AppPreferences::interruptKey(kind) to be on; everything else always may. As the new header comment says, the event's own shouldExpand no longer gates announcing. Anything that relied on it needs checking. Tests should pin down four cases: a declared kind switched off is held back, an undeclared or empty kind gets through, nothing gets through while paused, and the pane shows one toggle per declared kind in order, using its label.